Setting a control from text reports refusals through a string passed by reference next to a bool result, and colour parsing and image saving work the same way. Callers keep declaring throwaway error strings, and a refusal can be checked without its reason. A refusal should carry its reason, and the tests should check the exact messages.

Today ControlValues::Set returns bool and fills a std::string& error. Each failure branch (unknown control, a Spin value that is not a whole number, a Check value that is not on or off, an unparseable colour) assigns the message and then returns false. ParseColourText follows the same pattern with a Colour& out parameter. SaveImageFile probably does too, given how menuSaveObrazClick calls it. I'm moving Set to return a Status from base/status.h. That header still needs a look to confirm how it works: in this plan a failure is built with Failure{...}, a Status converts to bool, and Message() reads the reason. ParseColourText becomes Result<Colour>, so the colour branch takes c.Value() only after checking it. A Status-like exception would be heavier, and callers like the menu handler want to report the error, not unwind.

The fall-through after the switch currently returns false with no message. Under Status it has to carry a reason, so I give it the unknown-control text. Every caller of Set, ParseColourText and SaveImageFile needs updating. In the test I drop the throwaway string and pin the exact messages for "Nope" and for CheckBila given "maybe", and I keep checking that LabelBA accepts "255,0,0" and turns red.